Props are drawn one by one in the order they were added, so a room that mixes tables and lamps switches textures and render states on nearly every prop. Opaque props should be drawn type by type, keeping index order within each type. Props that draw additively, such as the tree's lights, must still be drawn in their own place in the sequence, with the opaque props regrouped only between them. This cuts state changes without changing what the scene looks like.

The rule I want is this. Between two additive props, the opaque props are grouped by type. Types come in the order they first appear, and each type keeps its props in index order. An additive prop is never moved, because its blend depends on what was already drawn before it. Sorting the whole list by type would be simpler, but it would pull the tree's lights away from the opaque props around them, so I keep the grouping inside each run. The edge cases are a run with only one type, which must come out unchanged, and an additive prop at the very end of the list.

The test has to pin down the order exactly without knowing how many draws each prop makes. So I first render each type on its own (table 1, lamp 0, tree 12) and record the textures its draws use from the device's draw records. That record becomes the type's signature. I assert that the tree draws something and that the table's signature differs from both the lamp's and the tree's, so the comparison means something. Then I add props in the order lamp, table, lamp, tree, table, lamp, table, tree. I expect the signatures to come out as lamp, lamp, table, tree, table, table, lamp, tree. That sequence catches a renderer that doesn't group at all, one that groups across the trees, and one that sorts types by number rather than by first appearance. The test needs the map and vector headers.